A command step is handed the device and interface it acts on. For everything else (the mode, the device kind, sub-interface, port, line or routing process) it still reads and writes the console's position directly, through session.pos. So what a line acts on is split between two sources, and the interface is computed once at the start and can go stale when a step moves the console. Each step should read one complete description of the place its line acts on. When a step changes mode or interface, that description and the console's position should stay in step.

Today Context carries a const device string, as the interpreter hands it, and an interface computed in the constructor by InterfaceOfLine from s.pos and the args. Mode() reads session.pos.Mode. Steps like ReadInterface, EnterSubInterfaceMode and AddressThePcInterface write s.pos.CurIntContext, CurPortNum, Mode and similar fields directly. The address code reads s.pos.CurDeviceKind and CurSubIntNum alongside c.device. Once a step moves the console, c.interface no longer matches, and a later step is left reading s.pos. I want Context to hold the whole place the line acts on as a store::LineTarget: device, kind, mode, intName, intContext, portNum, subIntNum, switchPort and so on. It should be exposed as a const reference, with Interface() computed on demand from it.

Mutation goes through a single Move that takes a lambda. Move edits a copy and calls store::MoveConsole with the old and new target so the position follows field by field, then commits the copy. That keeps both in agreement without each step writing pos fields twice. I make Context non-copyable because target refers to the private place_. A copy would leave target pointing at the original. Helpers such as CanCreateSubInterface, SubInterfaceExists, InSwitchPort, AddressRefusal and EnterVlanInterface change to take the LineTarget, and CreateSubInterface takes the Context so it can Move. Tests should pin down a few things. Interface() after an interface line moves the console should give the new interface. The refused sub-interface path should land in Config with a nill context. On a PC, an address line should address ethernet0.